Several CV plugins each carry their own copy of the same small block helpers: a plain copy between separate buffers, with an AVX-targeted variant on x86-64, plus fills and silences. In the slew plugin the bypass path repeats this local copy and its AVX dispatch. The same routines should live in one place so every plugin behaves the same and a fix lands once.

When the slew is off and the input and output buffers do not overlap, run copies the input straight to the output. Today it does this with its own inline copy loop, unrolled four times with restrict pointers, wrapped in copy_separate and, on x86-64, in an AVX-targeted copy_separate_avx. run picks between the two with self->avx under an #if. The switch2 plugin holds nearly the same code, and gate, switch1, range and parameter-modulation each keep their own copy or fill loops. I am moving the shared loops into the shell's blocks header, and this file will call zul::copy_separate(self->input, self->output, n, self->avx), passing the AVX flag in so the dispatch happens in one spot rather than behind #if blocks at every call site.

The overlap test stays in front of the call. zul::streams_overlap still guards the path, so the shared copy can keep assuming the buffers are apart, and the overlapping case still goes down the existing per-sample path. glide_block and controls_hold stay as they are. A test should check that with the slew off and the buffers separate, the output matches the input bit for bit, with avx both set and clear. It should also cover n of zero and lengths that are not multiples of the vector width.